The element classes in the geometry layer still draw themselves with immediate-mode OpenGL. Each one has a Draw override that builds its mesh and then emits quads, caps and jacket shells. Geometry is therefore tied to GL and cannot be used or tested without a GL context. Drawing should live in the render layer, and the element classes should only describe their meshes. The rendered output of pipes, jacket pipes and the other elements must not change.

PipeE::Draw returns early when the element is not shown or its mesh is empty. Otherwise it calls DrawMeshQuads with highlighting allowed. When caps are requested it draws the end cap at vertex 2*sides+2 facing direction, but only if the length is at least 0.1. The start cap at vertex 0 facing -direction is always drawn when caps are on. JPipeE::Draw hands the same vertex offsets and normals to DrawJacketShell, and that decides the caps from the neighbouring elements through CapsFor. The reducer, cold spring, expansion joint and valve classes do the same kind of GL work. The shared helpers live in a geometry-side drawing file that is being moved under render/elements. So I am deleting the Draw overrides from every element family at once, not keeping thin forwarding stubs that would still pull GL into geometry.

Both pipe classes keep FillMesh. The painter can rebuild the same picture from the mesh layout: the start ring at vertex 0, the end ring at 2*sides+2, the same 0.1 length threshold, and the jacket cap rules, including the branch-end neighbour checks. The Draw declarations in the headers and any caller of Element::Draw need to be updated, and that still needs checking. A test should pin down cap selection, especially the jacket case with null or kBranchEnd neighbours and lengths just under 0.1.